Some of the native strace fault cases watch a console, and a console needs a pseudo-terminal. A build chroot may have none. There the console cases in the parameterised fault suite and in the "each report names its own step" test fail, when they should be skipped and give the reason.

The wanted behaviour: where no terminal is available, console cases are reported as skipped, and every other case still runs and is still checked. The cross-case test should then show that part of its coverage was not run.

While there, the tests should be shorter and should not repeat logic that already exists elsewhere.

Today every entry in fault_cases runs under strace. `IsAnsweredAtItsStep` and `EachReportNamesItsOwnStep` treat all entries alike. A case whose `watch` is `Watch::console` needs a pseudo-terminal to stand in for the console. The helpers already expose `no_terminal_reason()`, which is empty when one can be opened and otherwise says why not. The tests never ask it. So in an environment without ptys, a console case probably fails at spawn or produces the wrong output. In `EachReportNamesItsOwnStep` the `ASSERT_TRUE(report)` aborts the whole cross-case check on the first console case.

I want a single predicate, `runs_here(c)`, that is true unless the case watches a console and `no_terminal_reason()` is non-empty. In the parameterised test I skip early with that reason, so ctest reports the console cases as skipped rather than failed. In `EachReportNamesItsOwnStep` I add `!runs_here(c)` to the filter that already leaves out non-report and memory cases (`c.code >= 100`), and keep checking uniqueness of addresses among the rest. The test would otherwise pass silently with part of its coverage missing. So after the addr2line check I call `GTEST_SKIP` with the terminal reason when no terminal is available. Placed last, the skip cannot hide a failed expectation earlier in the body, because a failure already recorded still counts. I chose this over skipping the whole test up front, because the non-console cases are still worth checking in a chroot.

The output check duplicates logic. It either compares exactly, or, for expected text that starts with `report_words`, requires the output to parse as a report and start with the expected words. The shared header now declares `output_matches` with exactly that meaning. Calling it through `EXPECT_PRED2` keeps the behaviour, and on failure it prints both strings. The leftover-file check also branches on `c.left`, which I fold into one equality on optionals. If `data.bin.start` exists I compare its contents with `c.left`; otherwise I compare `std::nullopt` with it. Presence and absence are then checked in one expectation. I should confirm that `c.left` really is an optional string, so the comparison type-checks.

`ImmutableInputIsRefusedWithoutFaccessat2` builds its own strace wrapper with an inject of `faccessat2:error=EPERM`. I would rather express it as a FaultCase handed to `run_case`. It watches the process, carries that fault, and uses `Setup::nothing`, because the test has already written `data.bin` and made it immutable. That probably keeps the strace flags in one place, but I need to check that `run_case` with `Setup::nothing` leaves the folder alone and builds an equivalent command line.

Smaller tidying fits here. In `resolved()` the hand-written loop over an `sregex_iterator` becomes a vector built from a `sregex_token_iterator` on submatch 1. `EachReportNamesItsOwnStep` can pass a temporary `Folder()` to `run_case`, since the folder only has to live for that call. The intermediate `call` variable for the address can go inline. None of these should change results.

To verify, I run the suite in an environment where `no_terminal_reason()` is non-empty. Every console case in `Fault` should show as skipped with the reason. Process cases should pass as before. `EachReportNamesItsOwnStep` should still assert distinct addresses for the cases it ran, then end skipped. With a terminal available, everything should run and pass unchanged. The immutable-input test should still see `cant_find` and no `data.bin.start`.